Every time the database layer runs a statement, it prepares it again from scratch, even when the same insert or update is executed once per row in a long loop. On large imports or bulk writes this repeats work for nothing. I want a statement to be preparable once and then run many times with different values. Each run must still give the same user-facing failure messages as today: "the database is busy", the disk or file fault wording, and the generic read/write failure. Server behaviour for statements without values must not change.

Today `Database::exec` does everything in one go. It builds a forward-only `QSqlQuery` on `connection()`. On a server, a statement with no binds is sent directly; anything else is prepared, and a failed prepare is reported as "cannot read the database". Values are appended with `addBindValue`, passed through `boundOnServer` when `location_.isServer()`. The statement is then executed. When execution fails, the code picks a message: busy through `dialect().isBusy`, a file fault through `fileFaultOf` with `sqlite3_system_errno` on the raw handle, or the generic reason. Since all of this sits inside one function, a caller cannot keep a prepared query and run it again.

I'll split it into three pieces: one that prepares a query, one that binds values and executes it, and one that turns a failed query into the right error. `exec` keeps its signature and becomes a composition of them. The direct server path stays as it is, and its failure goes through the same error helper, so its messages don't change. Keeping the error mapping in one place matters most here. Copying it into each bulk caller would let the busy and file-fault wording drift apart.

The binding step needs a real change. `addBindValue` appends positional values, so on a reused query a second run would add to what is already bound rather than replace it. I'll bind by index with `bindValue(i, …)` so each run overwrites positions 0 to n-1. One case to watch: a later run with fewer values than an earlier one would keep the old trailing values, so callers should always pass the full set. The server conversion through `boundOnServer` must still apply to each value.

Callers that loop over `exec` with the same SQL are probably the ones to move to prepare-once-then-run, but I still need to look at which ones do that. Tests should check several things. A statement prepared once and run several times with different values must write each row correctly, with no leftover values from earlier runs. A busy failure during a reused run must still report "the database is busy". A bad statement must still fail at prepare with "cannot read the database". On a server, a statement without values must still execute directly.